When the cut-text check reports a control whose text doesn't fit, it names the control by object name, or by class and post when there is none. That is hard to trace back to code. Reports should name the window's member holding the control, such as "posts[4].mainGeneralDetails".

Today CutText::control is documented as an object name, falling back to the class and the post when the widget has no name. Many controls are unnamed, so the fallback gives something like a class name plus a post index. That does not tell me which member of the window it is. I want the field to carry the member path, as in "posts[4].mainGeneralDetails", because that can be searched for directly. The comment on CutText changes to say so. The code that fills in control probably needs to build this path from the window's members rather than from objectName(), and I still need to look at where that happens. A test should pin down that a cut label inside a post is reported with its indexed member path, not its class.

While here, I tidy the QLabel branch of roomOf. It repeats label->margin() four times inside one long QMargins expression. Reading the margin once into a local and building QMargins(m, m, m, m) from it is easier to read. The result is unchanged: contentsRect() with the margin removed on all sides. The button branch stays as it is.